Ctrl+N (Create New) and Ctrl+D (Merge With Previous) for names-bank entries do not reliably work everywhere in the main window. F3 and Ctrl+A already do. The two shortcuts should act on the names bank whatever has focus: the players search box, the player grid, a player cell's open editor, the names bank itself, or the Get ID box. They should also work whichever page is showing. Users should not have to click into the names bank first, and the shortcuts must not raise errors.

The comment I want to make true is that Create New and Merge With Previous belong to the window, like F3 and Ctrl+A. Today they probably behave like widget-level shortcuts. They fire only when the focused widget passes them up, or get swallowed by the player grid or an open cell editor. I need to check how F3 and Ctrl+A are registered and move Ctrl+N and Ctrl+D to the same window-wide scope. I should not add key handling to each widget, because that misses the inline editor and any future focus targets. I also need to make sure an open player editor does not consume Ctrl+N or Ctrl+D first, and that firing the shortcut from that editor leaves the player grid consistent.

The test is data-driven over five focus points: LName, the Players grid, the player cell editor opened with F2, NamesB, and GetIDE. It switches PageControl1 to the names page for the last two and to the players page otherwise. It puts the names bank on entry 5, which is empty and unused, and presses Ctrl+N. It then expects one more row and ResC to read "-1". Next it moves to the new entry at row 7 and presses Ctrl+D. It expects the row count back, Length at row 6 equal to "1" (0 + 0 + 1), and no errors. Focus is re-established before each key, so both shortcuts are checked from every spot.